The resource panel forgets what I type into each category's filter, and new records get no keywords from it. I want each category (Sprites through Functions) to keep its own filter text while the program runs. A record created from the panel or the Resources menu should take that text as its keywords. The result of the version check should also be kept somewhere the program can read it.

Studio is the program state that every operation receives by reference, so there are no globals. Today it holds the keyword list and the resource panel's sortOrder, but no filter text and no version number. The filter therefore lives only in the panel's widgets and is lost whenever the panel is rebuilt. Record creation from the menu cannot reach it either. I'll add a fixed std::array of eight strings, one per category in panel order, which needs the <array> include. I'm using an array and not a map because the category set is fixed. I'll also add latestVersion, which starts at 0 and means "not read yet".

The startup defaults then need to clear every filter and reset latestVersion alongside sortOrder. Tests should check several things: typing "hero, boss" in the Sprites page shows up in panelFilters[0], and choosing a keyword rewrites the filter. They should also check that a sprite added while the filter reads "enemy" gets "enemy" as its keywords.